While a frequency count is running, the window still reacts badly to the user. Clicks on its buttons during the count are queued and run as fresh commands once it ends, so an impatient double-click can start the count again. Closing the window mid-count is simply refused, so the user has to wait and close it a second time. Clicks made during a count should be dropped, not replayed. A close request should stop the count, show no partial results or messages, restore the normal pointer, and then actually close the window.

Today `calculateFrequency` sets `calculating_` and the hourglass, and `readFile` calls `readSourceFile` inside `runWithoutInput`. Nothing stops user input from piling up during that time, so a posted click probably gets delivered after the count and runs another one. `closeEvent` ignores the close while `calculating_` is set and never acts on it later. The `Stopped` read status exists, but nothing ever asks for a stop.

I drop input for the length of `calculateFrequency` with a scoped discard. A screen reader can "press" a button without any input event, so I also wrap every button and label handler so it does nothing while `calculating_` is set. For close, I can't destroy the window inside `closeEvent`, because the calculation handler further up the stack still uses it. Instead I set a stop flag, pass it to the reader through `ReadOptions`, and ignore the event. `calculateFrequency` then returns early without showing partial rows, and once it has unwound, `btnCalcFrequency_Click` calls `close()` itself. At that point `calculating_` is clear, so the close goes through. The `ScopeExit` puts the arrow pointer back. The stop path has to skip the Missing and other message boxes.

To test this, the read has to go through `services_.readSource`, so a test can run code on the counting thread and then let the user-interface thread handle what it posted before the count continues. One test posts three clicks during the count and checks that exactly one count ran, that no stop was seen, and that the totals read "3 3 0.6667". The other queues `close` during the count and checks that the stop was seen, the window is hidden, no message was shown, no rows are filled and the pointer is the arrow again.